The printed plan sheet ends with the plan totals, but it says nothing about whether the crews and machines can do the work. When a plan has capacities, the sheet should list each resource after the totals, with the hours available, the hours needed and any shortfall. That way a printout shows where the plan is short.

The header file now holds only the plan's name, date, lines and its plan::Totals, and the layout sizes the totals block from fonts and row height alone. I am adding a vector of per-resource entries to PlanSheet. Each entry is a resource index (0..6, the counting core/resources.h uses), the hours available and the hours needed. An available value that is not finite means unlimited. I am also declaring capacity_cells, which turns one entry into four strings. The test can then check the text directly, and the drawing code shares the same formatting. The fehlt cell is empty when nothing is missing, and availability reads "unbegrenzt" when it is infinite. Values use the grouped German format with the resource's unit.

Because the section follows the totals, the layout has to count its height. If it did not, the last page could overflow, so totals_height needs the sheet as an argument. An empty capacity list adds no height. The test should pin a few things. The page count grows by at most one. The capacity rows appear only on the last page, next to "Plan gesamt". Harvester shows its shortfall, a resource with no shortfall has an empty fehlt cell, and an unlimited resource reads unbegrenzt. I will test with one stand and with a full page of stands before the totals.